Today the decoder rejects a whole block header when any of its tables arrives as a list of zero lengths only. A block of literals, for example, has no use for its distance table, yet it still fails. Such empty tables should be accepted. The call should fail only when a symbol is actually looked up in an empty table.

At present, read_small_lengths and the literal/length reader treat a list of nothing but zeros as undecodable. In that case they return 0, and the failure flag ends the call. That is too strict: a block that never uses a table should not care whether the table is empty. What I want is to keep the table, mark it as empty, and let decode_symbol, decode_distance and the length-code lookup inside the literal/length reader set the failure flag and return 0 only when they are asked to read from it. The single-symbol path and the path with non-zero lengths have to clear that mark, so nothing stale carries over from an earlier header.

The header comments need the same change, and so does the documented return contract of the expand function. The fast path probably needs a matching sentinel entry, so that a lookup there fails the same way. Tests should cover three cases. First, a literal-only block with an all-zero distance table decodes normally. Second, a distance lookup in that block's empty table returns 0. Third, an all-zero length-code table followed by a non-zero literal count fails.